The kit memory helpers (allocate, duplicate, free and the free deleter) are now reached through the kit namespace. The XML service still calls them unqualified, as do other users such as the send path, the test helpers and the header comment and alias. So the code does not build cleanly against the namespaced allocator. Every caller needs to go through the kit-scoped names so the module compiles and kit texts are still freed correctly.

In the XML service, the methods that hand out kit texts call mem_zalloc and mem_strdup as bare names. These are the printer-to-string copy, the trimmed text copy, get_attribute, and the 1024-byte attribute dump buffer. The allocator now lives in the kit namespace, so those bare names probably no longer resolve from this file. I could add a using-declaration or a using-directive at the top. But explicit kit:: qualification matches what the other callers are switching to. It is also clearer at each allocation site, and it avoids pulling the whole kit namespace into a widely included module.

Behaviour should not change. The printer and trimmed-text sizes are cast to uint32_t as before, and null checks on the result stay in place. The kit_text alias in the header has to name kit::mem_free_deleter, or the RAII wrapper used by get_attribute_int will fail to compile. The header comment should tell callers to free with kit::mem_free. Other call sites, like the buffer append using &kit::mem_free as a release callback and the test take() helper, need the same edit. A test should pin down that get_attribute and the serialized-text calls return strings that free cleanly through kit::mem_free and kit_text. Anything else still calling the bare names needs a look.